When an edit's value file is written back, nothing checks whether the file on disk is still what was read when the edit started. If another program rewrote it, created it where none was, or deleted it in the meantime, the confirmed result silently overwrites that work. A folder that happens to carry the file's name is also not treated as distinct from a file. The wanted outcome is twofold. A change made since the read should be noticed before any write. A folder under the target name should be reported as a folder on read and never be renamed or replaced, and the files inside it must stay untouched.

Today ReadWholeFile opens the path and reports a fault when it cannot, but it records nothing about how the file stood at that moment. ReplaceWholeFile refuses only an empty path. It then writes a temporary beside the target and puts it in place with ReplaceFileW, so a later write has nothing to compare against. If a directory sits where the file should be, the read falls into a generic failure, and the replace path does not clearly refuse it either. The session side keeps a ValueFile with only a path, a read flag and whether the result was written, so "unchanged since read" cannot be decided.

I want a stamp taken at read time: whether the path exists, whether it is a folder, its size, and its last-write time. StampOfFile gets these by name through GetFileAttributesExW. ReadWholeFile refines size and time from the open handle, so the stamp describes what was actually read. FileStillAsRead compares the current stamp with the stored one and, when bytes are given, rereads up to that length and compares those too. A stamp alone misses a rewrite of the same length under a restored time. Comparing bytes always would be costly for big files, so the caller keeps bytes only up to kComparedFileSize and falls back to the stamp beyond that. If the reread fails while the stamp is unchanged, I treat the file as unchanged rather than blocking the write. For folders I add a kFolder fault, and ReplaceWholeFile and PutInPlace both refuse a folder. Checking in PutInPlace as well covers a folder that appears between the temporary write and the swap.

Other code has to follow. DataFileRead carries the stamp. ValueFile keeps the stamp and the optional bytes. OpenedValueFile builds it from a read, and the session tests construct value files through that instead of assigning fields. The decision of what a confirmed result does becomes a FileCommit value, no longer a bool. How the session reacts to a stale file probably still needs a look beyond these tests.

The tests should pin down several things. A folder named like the target reads as kFolder, refuses replacement, still reports as a folder afterwards, leaves no stray names beside it, and keeps its inner file intact. For staleness, a fresh read matches, and another write no longer does. A missing file matches while still missing and stops matching once created. A file deleted after reading stops matching. Same-length bytes written back with the old last-write time pass the stamp-only check and fail once the read bytes are supplied.